Four places check typed or scripted pressures and temperatures. Each one branches on a pressure/temperature flag to call either the temperature check or the pressure check. The same branching is copied everywhere, and the copies can drift apart. One shared way to make that choice is wanted, with the existing messages and behaviour kept the same.

In this file, physical loops over v[1..n] and, inside the loop, branches on temperature. It calls ZQUTE1::PHYSICALT with label "T" or PHYSICALP with label "P", both with the place "docalcpt". The diagram window, the script reader and the PT grid repeat this if/else with only small differences. The grid also subtracts CONST::KELVIN and passes a degree string. I will add a dispatcher, PHYSICALPT, to ZQUTE1. It takes the flag first and then forwards to PHYSICALT or PHYSICALP. Its degree argument defaults the same way PHYSICALT's does, so callers that omit it get the same default as before. Each call site then becomes a single call.

The caveat is that the argument types and order have to match at every site. The diagram code's flag means pressure, so it must pass !pressure. The grid must still convert Kelvin only for temperatures. Labels stay as they were: "T"/"P" here, and keyword plus " T"/" P" in scripts. A test should check that a bad pressure and a bad temperature at each site are refused with the same label and place as before.